When the Android build file is edited, its checks only ask whether a value would be found again when the file is read back. Values that no Android build accepts still get written. Examples are an application id like "com.$x" and a version code like "1; applicationId = \"evil\"". Writing them corrupts the project in ways that only show up at build time. Such values should be refused up front with a plain reason. The application id must be dotted names, each made of letters, digits or underscores. The version code must be a whole number in the allowed range.

Today appIdRule in the build.gradle access code rejects only an empty id and one that contains the quote character in use. Otherwise it returns nothing. versionCodeRule stops at commas, slashes, Groovy semicolons and surrounding blanks, then returns nothing. So "com.$x", or a version code that smuggles in an applicationId assignment, gets written. The second one is caught only indirectly, as "would not be found in the file again", because an earlier setting would absorb it. The real cause is that nothing checks what Android itself accepts.

I'll add shared rules, androidApplicationIdRule and androidVersionCodeRule, in a value rules header. appIdRule and versionCodeRule call them after their read-back checks. Keeping the read-back checks first means quote and comma messages stay as they are. One edge case matters: a version code that is a script name such as flutter.versionCode is what Flutter projects normally carry. So versionCodeRule lets any identifier path through before the number check. Otherwise every stock project would fail on a round trip.

Tests need new pins. The previously accepted edit with appId "x" and versionCode "8 " is now invalid, so the test uses "a.x" and "8". The unbuildable case should produce two problems: the full applicationId message, and "must be a whole number from 1 to 2100000000". The earlier-setting test now reports the number reason. The iOS identifier wording and the legacy set command output probably shift along with this, since underscores become Android-only.